Cross-reference lookup treats every routine call as possibly overloaded across units. A routine not declared "overload" in a nearer unit should hide same-named routines in other units in reach, the way Pascal resolves it. Today such calls are marked undecided or linked wrongly.

Right now TXrefProject::Section gathers a call's candidates from every unit in reach. Once it finds a routine that takes the arguments, it records it as a fit and goes on looking, so a second match elsewhere makes the call undecided. That is only correct when the routine is declared "overload". A plain function dbgs(s: string) in u28 should hide the dbgs in u25 that it uses. So TDecl needs a flag recording the "overload" directive. Section should only keep gathering when Decl(found.Ref).Overload is true; otherwise the nearer declaration stops the search. The parser must still be made to set the flag when it reads the directive, and that needs a look.

Since I am touching TDecl, I also want to shrink Signature. Each declaration stores a QString of its lowercased parameter types. I'll replace it with a quint32 hash. A new TypeToken folds each type token FNV-style, and ParameterTypes, ImplementedBy, Accessor and the property writer's signature all switch to that hash. The writer's signature becomes the read signature extended by the value type, as one more parameter. The test adds u28 calling dbgs('') and expects a plain link to dbgs, not "-".